The LFO page and the probability-LFO page each configure their phase-invert, square and saturation switches by hand. Both copy the same labels ("Phi", "Exp", "Sat") and the same tooltip strings. These copies can drift apart, so a wording fix made on one page can easily miss the other. The two pages should share a single definition of these three switches, and their look and behaviour should stay the same.

Right now OrvLFO2_Panel and OrvMod2_ProbLfoPanel each make three setUpSwitch calls with identical text and tooltips. The only things that differ are the owning page and the buttons themselves. The style is switchStyle and the colour is baseColor in both. I want one place in the shared control helpers, next to setUpSwitch, that takes the page, the three buttons, the look-and-feel and the slot colour. It should make exactly the same three calls in the same order. I am not folding the Sync button in. Its tooltip differs: the LFO page gives it "Sync  :  toggles the bpm sync state", and the probability-LFO page passes an empty tooltip. The two pages really do differ there.

The tooltip misspelling "Saturetion" is there today. Moving the text keeps it unchanged, so users see the same string. I also need to declare the new helper in the header, with a comment saying which pages share it, and update both constructors. The onClick wiring and the button attachments stay where they are. A test, or a quick check, should confirm that each of the three buttons on both pages gets the expected button text, tooltip and look-and-feel after construction.